The kTimer2Clocks table is laid out two entries per row, with wide padding. The project's formatter now packs lines to a longer column limit, so the table and other code no longer match formatter output. Reflow it to what the formatter produces, with no change in behaviour.

Today kTimer2Clocks lists its eight FixedClock entries two per line, with spacing that lines the columns up. That layout fits a narrower column limit. The test files that go with this code are being rewrapped to longer lines at the same time, for example the PeriodHeadingRow expectation and the INSTANTIATE_TEST_SUITE_P block. So the formatter configuration has probably been widened, and this table has to be rewrapped the same way, or the next formatter run will flag it.

I let the formatter decide the layout rather than lining columns up by hand. It gives three entries per line, the first two lines full and the last holding the 1:64 and 1:128 entries. Every name string and value, from 0.125 down to 0.0009765625, stays the same, and so does the comment giving fosc / (8 * P). No new test is needed. The existing tests that use these clocks should pass without any change.